Today `split --recovery` takes only a percentage of the parts' slices. The user cannot tell what that percentage actually protects. A percentage that looks generous may not be enough to rebuild even one lost part. Users want three things. They want to ask for a recovery set by how many whole parts it must rebuild, such as "2parts". They want control over how the parts are cut into slices. They want split to say plainly what the finished set can rebuild, and to warn before writing anything when a percentage would not cover a single lost part.

RunSplit reads options.recovery itself with ParseRecoveryPercent. If the text is not a whole percentage it prints a usage error, although the command line has already refused that case. It then hands the number to PlanPar2ForPlan. Nothing afterwards tells the user what the set buys them. Once the request can be a percentage, a count of parts, or come with a slice count or slice size, it no longer fits in an optional unsigned. The command line now reads all of this into options.recoveryAsk, a Par2Ask, so RunSplit should take that and stop parsing on its own. A set is asked for when ask.amount is above zero.

Planning can now fail, for example when slices are requested that the parts cannot hold. So PlanPar2ForPlan returns a Par2Planned with a fault, and RunSplit fails with LayoutFaultText before touching any part. When the layout has no slices, the existing "parts hold no bytes" note stays. Otherwise I gather each entry's length (end minus start) next to the entries and compute Par2ReachOf from those lengths, the slice size and the recovery slice count. When the user asked by percent and the reach rebuilds no whole part, I print ShortPercentText before the first byte, even under --quiet. The user should learn about that shortfall before the split, not after. I don't warn for a parts request, because its amount already names how many parts to rebuild. After Commit succeeds, unless quiet, I note the first volume's name with ReachText, so the report matches what verify now prints for an intact set. That verify side sets recovery.reach from the set's file lengths, using the same Par2ReachOf.

Reach should be computed once and kept until after the commit rather than recomputed, so Par2Reach lives outside the branch. Slice sizes may now be any multiple of 4, and the lane hasher only handles multiples of 64. The hasher therefore falls back to one part at a time for other sizes, which is worth covering in tests.

Tests should check that a bad --slices value refuses before any part is written. A percentage too small for one part should produce the warning even with --quiet. "1part" should yield a set whose reported reach is at least one part. The final line should name the first volume, and stay silent under --quiet.